The action tables for "Копать"/"Стрелять", "Взять" and crafting number every row by hand in a comment. Their explanations lean on those numbers, for example "row 3 sees slot 1 before row 4 empties it". If a row is inserted or moved, every later number and each sentence that cites one has to be corrected by hand, and that is easy to miss. The order of the rows carries real game logic, such as the monster fight and the first spirit. So the reason a row must sit where it does should be written beside that row, with no fragile row numbers, so that edits do not quietly break the explanation.

kDigShoot is scanned in order, and the order matters because a row's say() replaces the focus text. Later rows that test the old text then stop matching. The header comment explains this with row numbers and a slot number, and each row carries a hand-written index. The numbers are only comments, so the compiler never checks them. Once someone adds a row above row 3, "row 3 sees slot 1 before row 4 empties it" points at the wrong rows, and nothing flags it.

One option is to keep the numbers and be careful, but that is the trap that already exists. Another is to encode priority in the data. That would change how the tables are evaluated, just to fix documentation. I prefer to drop the index column and add a trailing "why" comment on each row whose position is constrained, so the reason moves with the row. The header shrinks to the general rule: a row's answer stops the later rows that test the focus text it replaced. It also names what that rule protects here, the monster fight and the first spirit.

The constraints are these. The machine-gun row that sets T1 comes before the bare-hands test. The bare-hands test (emptySlot(Weapon)) has to come before the row that clears Weapon, or a spent gun reads as bare hands. The rifle row's kWrongWeapon answer stops the unconditional kKilled row, which therefore kills with any weapon not turned away above it. For the spirit, the full kill row answers kKilled, so "Нет амулета" no longer matches after it. That answer in turn stops "Чем его убивать". Rows with no ordering dependency get no comment, because noise would hide the ones that matter.

The same treatment goes to the other tables. In kPickUp, the header sentence about row 10 becomes a note on the kSavageTrade row saying the spear is tested before it goes. The level-gated heals get notes on where they apply. In kCraft, the spear and arrow rows only announce, because Pick up carries those items, and that note moves from the header onto those two rows. The column-header comments change to match, and clang-format stays off around each table.

This should be purely a comment and layout change: same rows, same order, same conditions and effects. Tests should pin the behaviour the comments describe. With the machine gun, the monster dies, T1 is set and Weapon ends up empty. An empty weapon slot and the rifle each give only kWrongWeapon. Another weapon gives kKilled. For the spirit, amulet plus arrow gives kKilled, sets T2 and clears Pouch, without "Нет амулета". An arrow alone gives "Нет амулета" only, without "Чем его убивать". If those pass unchanged, the reformatting has not disturbed the order.